The store now keeps a history of every change to classes and variables, and the tests have no way to check it. Today they compare stores only through a full dump with the change stamps cut off. I want a way to see the store's classes and variables as plain rows. I also want to rebuild the same rows from a starting point plus the history. Then a test can assert that every change has its entry and every entry has its change. This matters in particular when a connection drops partway through a write.

At present the header offers DumpStore and DumpStoreWithoutStamps. The second trims each line at the last-change stamp so that two stores filled at different moments compare equal. That compares the tables, but it cannot say whether the history agrees with them. The dump is also about to include the history table, so comparing whole dumps before and after a write would no longer match. I'll replace DumpStoreWithoutStamps with StoreRows. It reads the content through the store's own reader and prints one sorted line per class or variable, with keys and codes lowercased so that case differences don't count. RowsOf does the same for an in-memory Contenido.

RowsByHistory starts from a `before` snapshot taken while the history was empty. It applies the entries oldest first and skips entries about the history itself. An entry with no after-state erases its row. The result should equal StoreRows exactly when the log is complete. The editor tests count statements, and history calls would clutter them, so WithoutHistory filters those out. The connection-loss test should switch to StoreRows and assert RowsByHistory(viejo, db) == StoreRows at every cut-off call. A new history test should cover reverts.